When the loop delay steps, the drift figure reported before the jump comes out low. In a real tap the old peak does not jump away at once. Its path is gone, so it stops following the loop and fades where it stood, and it keeps the lead for a while until the new peak outgrows it. That flat stretch gets fitted as part of the old line and pulls the slope toward zero, so 20 ppm reads as 18. After a step, the figure should be the one the loop actually showed before the step.

Today, when the line is established and a jump comes in, PeakDrift::add counts it, records last_jump_, and swaps in the off line. The figure said stays whatever was last fitted on the old line. In a model of the step, the old peak freezes where it stood until the new one takes the lead. That is about 1.5 s for equal peaks and 2.3 s for a new peak half as strong, against a tap memory of roughly 2.1 s. So the last seconds of the old line are flat. They are not the loop's movement, and because they are fitted, the slope drops.

My fix is to refigure from the old line at the moment of the jump, before it is replaced, dropping every point newer than its last frame minus a fixed still tail. I'll set that tail to 3 seconds, which covers both crossing times. I'll only replace the figure if something was already said and at least kMinPoints remain. After the refit I'll accept it only if the residual stays under kMaxResidual, and I'll round ppm_of_loop_slope of the new slope into shown_ppm_. I considered detecting the flat stretch from the data itself, but that is fragile, because a quiet loop also looks flat. A fixed tail is simpler and only trims points that are already known to be suspect. The header comment needs a note explaining this.

In the test, the Track gets a frozen count. For that many frames from step_at, position holds the loop's value at the step (without noise), and after that the step is applied. The test should run ±20 and 30 ppm with a 64-frame step at 15 s plus 320, over 20 s of audio, using frozen stretches of 12000 and 18400 frames. It should pin exactly one jump, a drift said, and a figure within 1 ppm of the true value, since the line never re-establishes after the jump.